The count of wrong passwords that leads to a ban starts again from zero every time the connection dialog opens. So a user can cancel and reopen the dialog and keep guessing without ever being banned. The count also covers all accounts together, so wrong attempts against one user add to the count for another. Wrong passwords should be counted per user and kept across dialogs. Only a right password or the ban itself should start a user's count again. That way the retry limit means what the settings say.

Today connectionLoop sets the single wrongPasswords_ counter to zero each time it is entered. So every call to ConnectUser, or anything else that runs the loop, starts from nothing. The counter also goes up for any identifier. If settings_.retries is three, two bad tries on JDOE then a cancel then one more gives no ban. Two bad tries on JDOE and one on JROE in the same dialog reach the limit and ban JROE. JROE made one attempt, yet the ban falls on him.

I plan to turn the counter into a map from the user's identifier to that user's wrong count. I will drop the reset at the top of the loop and index the map by found->user.identifier after a wrong password. When the count reaches max(1, retries), I set it to zero before writing CONNECT_FAIL and calling banUser, so the count after a ban starts clean. A right password erases the user's entry. Resetting once per dialog cannot stay, since it is the very problem. A timestamped window or storing the counts would be more than needed. Like the ban end, the counts are kept in memory only. Unknown identifiers never reach the password check, so they do not fill the map. The header needs the map include, and its comment should say what the count covers.

The test should run a table of cases, each with a fresh rights object and two users. In the first case a cancel and reopen, two bad then one bad, must ban Jane. In the second, bad tries spread over Jane and John must ban nobody. In the third, a right password between tries must start the count again. Each case checks isBanned for both users and that CONNECT_FAIL is written exactly once when Jane is banned and not at all otherwise. This probably relies on the fixture's retries being three.